When the Qt-based commands (draw, trace, lookalikes) run without XDG_RUNTIME_DIR, as under cron or a plain login, Qt prints its own setup warnings to standard error. Standard error should carry only the command's own messages, so scripts and users see nothing from the toolkit.

Today main in the CLI goes straight from argument handling into the commands. Qt is left with its default message handler, so anything Qt logs while setting up lands on standard error. Offscreen painting does not need XDG_RUNTIME_DIR, yet Qt still warns when it is missing. I could unset or fake that variable, or pick a platform plugin, but that only silences this one message. Installing a message handler with qInstallMessageHandler at the top of main, in CRADLEWISE_CLI_QT builds only, filters them all in one place. The handler passes on QtCriticalMsg and QtFatalMsg with the "cradlewise-cli: " prefix and drops debug, info and warnings.

A test should unset XDG_RUNTIME_DIR and run draw, trace and lookalikes. Each should exit 0 with empty stderr. draw writes its picture to a file and prints no stdout lines, and the other two print exactly one line each.